After a validation run finishes, the verdict question says how many cases agreed, but the protocol's warnings about the frequency tables appear only in the PDF. Someone reading the verdict box can miss them. The verdict should list these warnings, with their count, right beside the result. The test should pin that down. Separately, the first-run offer to import a frequency table is only ever checked as recorded text. When screenshots are requested, it should also be captured as the program's real message box shows it, so a person can judge how it looks.

Today the validation test checks that no error was reported and that the last question contains "во всех 3000 случаях". Nothing checks that table warnings reach the person at the verdict. I want the verdict to carry a block that starts "Предупреждения протокола (1):" followed on the next line by the warning for Популяция «Русские». So I assert exactly that substring against the last question text. The count in brackets and the line break are part of the format I am fixing. The code that builds the verdict text probably needs to append the protocol's warnings, and I still have to check where that text is assembled. The test data presumably gives exactly one warning, about the Russian population table, and the assertion depends on that.

The first-run offer test runs against a recording fake of the dialogs, so its text is checked but never drawn. I do not rework that path. When PI_SHOTS_DIR is set, I pass the same text, title "Нет таблиц частот" and the two button labels ("Импорт таблицы частот…" and "Выбрать другую популяцию") to a real WidgetDialogs().choose. I register whenShown<QMessageBox> beforehand. It takes the "first-run-offer" shot and then clicks the first button, so the modal box closes and the test does not hang. I assume choose shows a QMessageBox, and I should confirm it. The test needs the QMessageBox and widgetdialogs.h includes.

Gating on the environment variable keeps ordinary runs headless-friendly and fast. The existing assertions after it, on the single "-rus»" error, still run against the fake and are unaffected because the real box is separate from it.